Each on-disk test fixture builds its own scratch folder by hand from the system temp path and the process id, then removes it in TearDown. The code is repeated, it ties the tests to `<unistd.h>`, and the folders can collide or be left behind. One shared way for tests to get a private temporary folder that is created and cleaned up for them is wanted.

The Settings fixture currently names `root` as `temp_directory_path() / "talo-settings-<pid>"`. It clears that folder in SetUp before creating `root / "prog"`, and calls `remove_all` again in TearDown. The same pattern appears in many other fixtures, each with its own prefix. Some of them clear the folder first and some do not. One adds the test name to the folder name and another adds a static counter, because a bare pid is not unique across tests in one run.

I'll move this into a shared `testsupport::TTempFolder` that takes a short tag, makes a unique folder, exposes `Path()`, and removes the folder in its destructor. As a member, `temp` is declared before `const fs::path root = temp.Path()`, so `root` is initialised from a folder that already exists. SetUp then only creates `prog` and sets the program folder. TearDown keeps the environment and program-folder resets. `<unistd.h>` can go here, since `getpid` is no longer used. `unsetenv` probably comes from `<cstdlib>`, which still needs a check. Existing tests should keep passing without a trace left in the temp directory.